The lanes panel height is a fixed pixel number. It does not follow the drawing surface it holds. If the lane layout changes, the panel's bottom rows get clipped, or a gap appears between the lanes and the scroll strip. The window should size the panel from the layout so the two always stay in step.

Right now kLanesPanelHeight is a hard-coded 353, sitting among the other fixed widths and heights. The panel actually holds three things: the lane drawing surface, whose last row is the labels column's bottom separator at kLanes.LabelsBottom; the scroll strip of kScrollPanelHeight below it; and a kBevel border on both top and bottom. I will compute the height from those parts, LabelsBottom + 1 + kScrollPanelHeight + 2 * kBevel, instead of keeping a magic number that someone has to re-derive by hand. The constant has to move below kBevel so every term is already defined. It also needs kLanes to be visible at that point, which I should confirm.

The same pass removes the QThread include here, since the worker and preview threads move to std::jthread elsewhere. I still need to check that nothing in this file uses QThread. A test should check that the panel's height equals the surface height plus the strip plus both bevels. It should also check that the bottom separator row and the scroll strip are both fully visible.